The storage layer's view of the outside world only fits POSIX, and we now need it to run on Windows too. Times count from 2001 rather than the Unix epoch. Paths built from plain strings would be misread on Windows. The in-kernel copy assumes it can fill a file that is already open. The app launch assumes an AppRun inside a bundle. Nothing lets the program ask which file names the system allows, or where its own executable lives. The storage code and its tests should work the same on both systems, with no POSIX assumptions left in the shared interface.

Today Env is shaped around Linux. WritableFile::copyFrom takes an already created temporary descriptor and fills it with copy_file_range. On failure it truncates the file back to empty so the caller can write bytes itself. FileStatus reports "regular" and a modification time in seconds since 2001-01-01, matching Env::now(). A separate fileIdentity call follows links and returns device, inode and nanosecond times. openApplication is handed a bundle and looks for AppRun inside it. Paths are built from std::string, so on Windows they would be read in the ANSI code page.

The copy is the part that fits Windows worst. Its copy calls probably create the destination themselves rather than filling an open handle. So I will move the copy out of WritableFile and into Env as newTemporaryCopy. It makes the temporary file already holding the source and still open for more writes. It returns null with nothing left behind when the source changed or the system refuses. On the POSIX side, the copy_file_range loop becomes a free function, copyInKernel, that writes through the file's descriptor. It now also refuses a source that is not a regular file. The truncate-and-rewind step goes away, because the caller no longer reuses a half-filled file. Because the two ways of making the temporary now differ, writeAtomically will take a callable that makes it, next to the existing fill.

I will merge fileStatus and fileIdentity into one call, examine. It returns a FileInfo with a type (regular, directory, other) and the identity, and it does not follow links. One query on either system likely yields both. But identity checks used to follow links, so in writeAtomically the post-rename check must also require after->regular() before it trusts sameVersion. Removing stale temporaries keeps its rule: skip anything not regular, or younger than kStaleTemporaryFileAge. It now reads FileInfo::modified(), built from the identity's seconds and nanoseconds. That only works if now() and file times share an epoch, so both move to Unix time. On Windows, device and inode are documented as the volume serial and file index.

New needs come with the port. fileNameProblem reports why a name cannot be a file name on this system, worded to follow "it ...", since the forbidden characters and reserved names differ. executablePath gives the program's own location with links resolved, or empty when unknown. openApplication takes a folder and starts AppRun or Nelo.exe in it. I will add utf8Path and utf8Text so every conversion goes through u8string. I will also add kMaxFileNameBytes at 255, a byte limit every system accepts. syncDirectory becomes a no-op where a rename is already durable with the file. New temporary files are created private to the user instead of with plain-create permissions.

Besides the POSIX Env and the shared storage code, EnvWrapper has to forward the new calls. The fault-injecting test Env needs its operation list changed: kNewTemporaryCopy in, kCopyFrom out, and kExamine replacing kFileStatus and kFileIdentity. Any caller still building paths with plain strings, or comparing against 2001-based times, still needs a look.

Tests should pin down several things. A failed or refused newTemporaryCopy leaves no temporary file. copyFileAtomically falls back to produce when the source's identity has changed. examine reports a link as "other", and the written identity stays unset when the target is not regular. Stale temporaries are judged against Unix-epoch now(). Non-ASCII names survive utf8Path and utf8Text unchanged.